When the print journal at start turns out to be damaged, or written by a newer version, it is supposed to be renamed aside before a fresh journal is written. If that rename fails, for example because the folder is read-only, today we only log it and then write the new journal over the very file we meant to keep. That destroys a newer version's printouts or the damaged evidence. The older file of waiting printouts has a related problem: it can linger and print twice. Nothing should be overwritten or lost, and the journal should recover without a restart.

Today `Open` reads the journal and, for a newer-version or damaged file, calls the anonymous `SetAside` helper. That helper tries `RenameToFreeName` and, on failure, just returns the words "it cannot be set aside (...)" for the log. `Open` then carries on to `Rewrite`, which puts a new file of live printouts at `m_file`. When the rename failed, that is the same path the unreadable or foreign file still sits at, so it is replaced. A newer version then finds none of its printouts, and a damaged journal is gone before anyone can look at it. The older file of waiting printouts is removed only inside the `Rewrite` success branch of `Open`. The `remove` error and the `SyncFolder` failure are both ignored there. If that first rewrite fails, a later successful commit writes those printouts into the journal while the older file stays behind, and they print again at the next start.

The fix I want is this: a file that could not be set aside is never written over, and the attempt is retried instead of given up. `SetAside` becomes a member that takes a `CAside` describing the file, the target name and the log's wording. When the rename fails, it keeps that `CAside` in `m_asides` and says the file "stays untouched until it can be". While `m_asides` is not empty, `Open` does not call `Rewrite` at all. It sets `m_rewriteDue` and calls `Failed` with an `AsideFailure` message, which leaves `m_out` closed, so results are refused rather than silently dropped. `Commit` first runs `SetAsideWaiting`, which retries each rename in order, logs each success as a message, and returns false with the reason while one still fails. Only then does the usual rewrite path run. That way the committing thread, which already retries after failures, brings the journal back into service without a restart.

I considered failing `Open` outright, or writing the new journal under another name. Either would force a restart or invent a second journal location the next start must know about. Retrying inside `Commit` reuses machinery that exists already. Because `SetAside` and `SetAsideWaiting` touch `m_asides` under `m_commitMutex`, `Open` has to take that lock from the start rather than just before the rewrite.

For the older file I record `m_olderFile` only when it had printouts to take. `RemoveOlderFile` removes it after any successful rewrite, whether in `Open` or in `Commit`, and then clears `m_olderFile`. If removing it or syncing its folder fails, that is logged as an error saying the printouts would print again should it stay. A damaged older file goes through the same set-aside path and is never simply deleted. Edge cases: a journal can have both its own file and the older file waiting in `m_asides`, so I retry them oldest first. `AsideFailure` words the message differently for the journal itself ("it must first be set aside") and for the older file. The header comment on `Open` needs updating, along with new member declarations.

A test should open a journal in a folder made read-only. It should check that the entries are still returned, that `IsFailing` is true, that `AppendWritten` is refused both before and after a failing `Commit`, and that for a damaged case neither file's text changed. Then it restores the folder's permissions, calls `StartCommitting`, and waits until the journal stops failing. At that point a result is accepted, the older file no longer exists, and the journal holds exactly the expected labels. The log should show what could not be set aside, then one run of the failure. When running as root, the permissions would not hold, so the test needs a helper that drops the file-rights override capabilities for its thread. Where that cannot be done, the test should skip rather than pass vacuously.